The test kit can already tell that a tone sounded in a recording, but it cannot tell which sample file, and so which timbre, a question was actually played in. Now that questions can be played in other timbres, tests need to read a WAV file's samples and find that exact clip in recorded output.

Today the test kit helpers offer findTone, which looks for a frequency in captured samples. That is enough to say a pitch played, but the rig now builds timbre folders whose WAVs are the piano files scaled by a factor. Those copies share the piano's pitch, so a frequency search cannot tell them apart. I want to read a clip's raw 16-bit samples with wavSamples, walking the RIFF chunks from byte 12 up to "data" and skipping odd padding. An empty vector means the file or its data chunk is missing. Then findClip looks for a run of the clip's own samples in the recording.

I anchor the match at the clip's first sample of magnitude 256 or more, found with firstLoudSample. This skips any leading silence, which would match anywhere. An offset lets a test pick a stretch further in. Each sample may differ by a small tolerance, 2 by default, because mixing and rounding can shift the values slightly. The result is -1 when the clip has no loud onset or is too short for offset plus count. Tests should check that the right timbre's clip is found and a wrongly scaled one is not.